When an element's flattened text holds a flood of "|" separators, the field reader converts the whole value to a QString before its count check can reject it. That makes a hostile reply cost a full UTF-16 copy for nothing. The count should be checked on the parser's own UTF-8 text first, with accepted replies splitting exactly as before.

Today NodeText walks the element once, writing every value into one std::string, and converts it to a QString only at the end. FieldsOf then counts '|' on that QString, passes the count to CheckedInt16, and splits. So even when CheckedInt16 probably refuses the count, the whole UTF-8 buffer has already been decoded into a second, wider copy. I want the walk to hand back the raw std::string and NodeText to become a thin wrapper that converts it, so existing callers keep their QString. FieldsOf will then count with std::count on the bytes, which needs <algorithm>, and convert only after the check passes. The header needs <string> and a declaration for the new function.

Counting bytes gives the same answer as counting characters. In UTF-8 the byte for '|' never appears inside a multibyte sequence, and decoding never creates or drops one, even when it replaces invalid bytes. A test should check that a reply with too many fields is still rejected. It should also check that fields with non-ASCII text split the same as before.